The test that checks the launcher's window shows the new icon wraps its dialog-driver call across three lines. That does not match how the rest of the test code is laid out. It should be formatted consistently, so a formatter run leaves it unchanged and later diffs stay clean.

In TheLaunchersWindowShowsTheNewIcon, the call that runs dialog_driver.exe under wine breaks after the `=` and again after the executable path. It reads like output from a narrower column limit than the one the project formats to now, probably, though I still need to check the formatter configuration. Other test files are being tidied as well, with repeated setup pulled into helpers such as runOnTheJavaSide and holdSemaphoreFor. So this is the moment to bring this statement in line too.

I start the call on the first line, after the `=`, and align the argument list under the opening parenthesis of `wine`. Behaviour does not change at all. The window title "quilder Wizard", the shot path and "press:Cancel" stay the same, and so do the assertions on exitCode and on the screenshot file. No test needs adding. The existing test just has to pass unchanged, and the formatter should report nothing left to fix.